Colour controls always take their host from the global current run. At construction they read the foreground and background colours from it, and when the swatch is clicked it picks through it. A dialog that is built for a particular run, such as the preferences dialog or a filter page, therefore cannot tie its colour controls to that run. If the global is unset or points at a different run, the controls silently get the wrong colours or no picker at all. Colour controls should use the host of the run their dialog belongs to. Code that creates them without a run should keep working as it does today.

Today ColorControl's constructor calls ReadHostColor twice. That helper looks up CurrentGeneralFilter, takes its host adapter, and leaves the QMColor unchanged when there is none. ColorControlSwatch repeats the same global lookup each time PickWithHost runs. Both pieces of the control therefore depend on whichever run happens to be current, not on the dialog that owns them. Other controls have the same dependency: ToneCurveControl works out monochrome from the global, and RandomSeedControl reads the stored seed from it.

I could add a setter after construction, but the colours are read inside the constructor, so the host has to be known by then. Instead I'll add a constructor overload that takes an IHostAdapter* and hands it to ReadHostColor and to a new swatch constructor. The swatch keeps the pointer as a member and uses it in PickWithHost. The existing constructors delegate, passing the current run's host, ColorControl's through a small CurrentHost helper in this file. This keeps every current caller compiling and behaving as before. A null host is a legitimate input: the foreground and background entries keep their defaults, and the swatch's picking returns false, so the click does nothing. ReadHostColor now checks the pointer it receives rather than the global.

Callers that know their run should use the new overload. PreferencesDialog passes run.GetHostAdapter(), and MakeControl takes the dialog's run so that the Color row can pass that host. The tone curve and random seed controls get matching run-taking overloads. A test should build a control with a fake host and check that the foreground and background come from it and that a swatch click goes to that host even while CurrentGeneralFilter is null or different. It should also check that a null host leaves the defaults in place and that a click does nothing.